When a meter was first imported with an address above 250, its row is saved without an address. When a later list shows that meter at a primary address, the import does not reuse that row. It either takes over another meter's row at that address or adds a second row for the same meter. The import should find and update the meter's existing row instead. The file's description of how rows are matched should say so.

In ZeileAnAdresse the loop skips every row whose MBAdr is null before it even reads ZNr. A meter whose only earlier listing was at 253, 254 or 255 keeps an empty MBAdr, so it can never be matched. The lookup then falls back to `erste`, the first row at the address that is neither written for another meter nor holding a listed number. If no such row exists, the caller probably adds a new row, which leaves a duplicate for the meter. I will remember the first null-address row whose ZNr matches the id, using GleicheNummer. A row at the address holding the number still returns at once. The null-address row wins over `erste`. I will not match by number at other stored addresses, because a row with a real different address belongs to that listing. The `geschrieben` check is not applied to null-address rows, since I `continue` before it. I should check whether that matters when a list contains the same number twice.

The header comment describing the matching order has to name this second step. The report line for addresses above 250 also gets clearer wording: the address was not stored and the meter keeps its previous address, with singular and plural forms. A test should import a meter at 254 and then at, say, address 5, and expect one updated row with MBAdr 5. A second test should put a row at 5 with the number alongside the null-address row and expect the row at 5 to be chosen.